The generated operations table in the docs has a yes/no "idempotent by default" column. Sign-in and sign-out are about to become operations the client always sends again after a failure that may have reached a server. The table needs to say, for each operation, whether it is sent again, and stay in step with the generated docs.

Today ExpectedTables builds the operations table with a last column headed "idempotent by default". It prints "yes" only when d.retry is Retry::kIdempotent and "no" otherwise. The Retry enum is getting a third value, kRepeatable, for operations the client re-sends no matter what the broker URL says. Sign-in with a nonce and sign-out will use it. Under the current ternary they would show "no", which is now wrong. A kIdempotent row showing "yes" is also loose, because it is re-sent only when the URL lists its code.

So I rename the column to "sent again" and index a small table of three strings by the retry value: "no", "if the URL lists it", "yes". Indexing by static_cast<int> assumes the declaration order kOnce, kIdempotent, kRepeatable. If a value is ever added, the array must grow with it. A switch would catch that more loudly, and I should weigh that. The committed docs the test compares against probably need regenerating. The test should pin each of the three wordings, including sign-in and sign-out reading "yes".